The tests that check reading and writing every entry file format leaves no password text in freed memory are hard to read. Each step repeats the same watch-and-compare-to-zero wrapper with awkward line breaks. In the writing test, a failure does not even say whether the in-memory write or the write to a file left the password behind. The CSV importers are being reworked around a shared table reader, so these checks need to stay easy to follow and extend. Every watched step should read as one short line, and every failure should name its step.

Right now each step in ReadingAnyFormatLeavesNoPasswordBehind and WritingAnyFormatLeavesNoPasswordBehind is written out as EXPECT_EQ(Watch(lambda), 0). Some have a streamed label and some don't. The read test gets labels ("read", "read as detected", "detect", "preview", "failed read"), but clang-format splits some of those expressions across several lines, so the label ends up far from the lambda it describes. The two steps in the write test have no label at all. If either one fails, only the SCOPED_TRACE with the format name tells me where, and that doesn't separate WriteEntries from WriteEntryFile.

I'll add a small fixture member template, ExpectNoneLeft(step, work), that runs Watch on the work and expects zero blocks with the marker, streaming the step name. That is the exact same check as before, just written once. I'm not reaching for a macro or a custom matcher because a plain member function keeps the call readable and still reaches Watch and dir_ through the fixture. The cost of a helper is that gtest reports the helper's line on failure and not the caller's. The step string plus the existing SCOPED_TRACE for the case or format pins down where the failure came from, so that trade is fine. In the write test I'll name the steps "write" and "write to a file".

One thing to watch is the "read" step. It currently binds the result to a local ImportedEntries inside the lambda before checking the size. I want to fold that into one expression on ReadEntries(...).entries.size(). The temporary then dies at the end of that full expression, which is still inside the lambda and so still inside Watch. Any freeing of the entries' text still happens under watch, and the check loses no coverage. The helper takes the work by const reference, so Watch needs to accept a const callable. That probably holds, but I should confirm Watch's signature. The EXPECTs inside each lambda still run and report on their own, as they do now.

These tests matter more right now because the Bitwarden, Firefox and Chrome CSV parsers are moving onto CsvTable, with row iteration going through ForEachRow. The tests should keep pinning the same thing: reading, detecting, previewing and failing to read every format, and writing every writable format, each leave zero freed blocks carrying the password. Now each of those steps is named in the failure output.